Flattening an image that has both a paletted alpha and an alpha plane comes out too transparent. The plane's alpha seems to be applied twice when it should count once. Also, AlphaSplit and AlphaPaletteSplit report success even when handing the result to the destination image fails. Callers need correct blending and an honest return value.

In AlphaStrip, the flatten lambda reads the pixel with GetPixelColor(x, y, true). It then derives a from the alpha plane (AlphaGet scaled by nAlphaMax). When biClrUsed and pal are set, it multiplies a again by c.rgbReserved. The "true" read probably already folds the plane's alpha into rgbReserved, so paletted images with a plane get the plane counted twice. Asking for the colour with false should leave only the palette entry's alpha in rgbReserved, so each source contributes once. I'll note this in a comment. Edge cases: no plane, where a starts at amax, and truecolour images, where the palette factor is skipped.

Both split functions drop the result of dest->Transfer(tmp) and return true. They should return it instead. Tests should check a paletted image with partial palette alpha and a partial plane against the expected single product, and check a failing Transfer. Separately, SetClrImportant now invalidates the nearest-colour cache.